The version history of a data file trusts whatever sits in its versions folder. Suppose something there is named like a version but is a directory, a named pipe or a link. Or the folder itself is a symbolic link. Or a version was cut off partway through, by an interrupted copy or a full disk. The history then either stumbles over it or hides the problem. Listing should say plainly what it skips and why, and which version ends early and where. Restoring a version the file already matches should change nothing. Version copies should stay as private as the file they come from.

Today the header describes versions() as returning the versions newest first. A Version carries only a number, time, entry count, bytes and path. Version lookup goes by position: the numbered helper in the implementation indexes the list by number minus one. loadVersion returns just a DataTable. restoreVersion returns an empty Result and always saves. So a folder entry that is not a regular file cannot be listed without being given a number. A truncated version looks like any other. A restore that matches the current content still writes a save and so adds a pointless version.

I want skipped entries to stay in the list so the history command can report them. That command now complains "skipped path: reason" and otherwise prints rows. That means a skipped entry gets number 0 and a reason string. Lookup has to match on v.number instead of indexing, and count only positive numbers when it names the range it holds. I add truncatedAt, -1 when every entry is whole and otherwise the position of the first broken entry. The CLI shows it one-based as "ends early at entry N". The "no versions yet" message now fires when no row was printed, since the list may hold only skipped entries. A lookup by number is useful on its own, so version() is exposed. loadVersionFile returns a LoadedFile so that what the read found can be reported. That needs the datafile header included here. restoreVersion returns false when nothing needs writing and can pass back a warning.

On the implementation side, the folder is opened with O_NOFOLLOW and created with mode 0700. The existing-folder check uses lstat. A fallback copy gets the source's mode bits through fchmod. versionsFolderIsLink lets callers refuse a linked folder. Tests should pin down several things. A copy onto a private tmpfs keeps mode 0640. A fifo is skipped, not opened. A linked folder is ignored. restoreVersion now returns bool and its existing callers need updating.